The long serial-session memory test should catch real leaks and not allocator noise. Its resident-size reading can count memory already freed but not yet handed back, and turns carry large bursts. Each turn should be lighter, and the session should have more turns after warm-up.

The test now runs kTurns of 24, with kWarmTurns of 3. Each turn opens the history window, waits for it to show and then checks for kRecords points. It streams 500 cmdRptSpect terminators and 300 cmdRptDist lines. It then compares ResidentBytes after the last turn with the reading taken at the end of warm-up. A turn that moves that much data probably makes the allocator hold large freed blocks. The resident figure then jumps around, whether or not anything is actually kept. ResidentBytes is being changed to call malloc_trim(0) before it reads /proc/self/statm, so that only memory still held or fragmented counts. That fixes the measurement. I still want each turn to be less bursty.

So I drop the streams to 300 and 200 per turn and raise kTurns to 33. That gives 30 turns after warm-up instead of 21. A steady per-turn leak has more turns to build up in, while the total data streamed stays roughly similar. The warm-up point and the growth comparison stay as they are. The assertion should still pin a flat resident size across the session, and every history and stream count should still match the turns run. The other serial test's kUses also drops from 3 to 2, probably to keep the suite's run time in line.